Test helpers are copied from file to file. The Shift-JIS encoder, the record builder, the file reader and the volume-label geometry are each written several times, and some copies differ slightly. When the layout or the encoding changes, every copy has to be fixed by hand. Unit and end-to-end tests should share one set of these helpers.

In this desktop test, the maximize-on-X case clicks volume 3 at a hand-computed point, 10 + 31 + 55 * 2 + 20 and 155 + 23 + 20. That is the same label arithmetic other tests repeat with their own offsets. It also pulls its data helpers from an e2e header, which one unit test reaches into as well, and unit tests still keep their own sjis and record copies. Those copies differ: two call qFatal on text that can't be encoded, and one calls value() on the result of kav::cp932::encode. I'm moving the shared pieces into the common test-support header used by both test tiers. That covers sjis, record, flagFile, readFile and a volumeLabelAt(i) that returns the top-left of label i.

Here the include switches to that header, and the click becomes volumeLabelAt(3) + QPoint(20, 20). The point must land on exactly the same pixel as before, or the byte-for-byte flag check on T.txt would change meaning. That check expects flagFile({3}), and the window size must still stay 631 by 452. Each caller keeps its own inner offset, such as (4, 4) or (4, 20), so label 1 and row wrap-around need checking in the helper. A caller that relies on qFatal for unencodable text still needs a look, to make sure the shared sjis keeps it.